The crash tests for the headless database upgrade only cover the case of one firm upgraded at a time. The upgrade can now run several firms at once, each in its own child process, chosen on the command line with --workers. Nothing yet shows that killing such a run leaves the database in a state the next run can finish correctly. We want crash coverage for a run with two workers: a clean run with two workers must match the reference result, and a run killed with SIGKILL at random times and then rerun must also match it. Otherwise a parallel upgrade cut off partway could leave firms half done.

Today `crash_and_resume` copies the sample, runs the upgrade in a child with `run_upgrade`, which ends it at operation `kill_at` or sends SIGKILL after `kill_after_s`, and then runs it again to its end. It compares the final tree with the clean dump. Both runs use the default single worker, because `crash_and_resume` has no way to ask for more. The helper now passes `--workers` to `parse_command_line`, so the crash tests can take a worker count and pass it through. Both the killed run and the resume run should use it, so that the second run does what an operator would do after a crash.

I add a `workers` parameter to `crash_and_resume` with a default of 1, so the existing tests do not change. The first call becomes `run_upgrade(f.work, kill_at, false, kill_after_s, workers)`, and the resume call spells out the defaults before the count, `run_upgrade(f.work, 0, false, 0, workers)`. I could have added a separate helper for parallel runs, but it would repeat the checks on exit code 99, `where_killed` and `marked_finished`, and those should stay the same for every worker count.

The new test first makes sure that an uninterrupted run with two workers reproduces `f.clean` through `first_difference`. That separates a crash-recovery bug from a plain difference between the parallel and sequential results. It then draws kill times from the same range the random-time test uses, between 0.001 and `max(0.01, clean_seconds / 2)`, and uses the same `ZUV_CRASH_KILL9` count with a default of 4. The seed is `ZUV_CRASH_SEED + 1`, so these kill points are not the same ones the single-worker test hits. I only kill by time and not at a fixed `kill_at`. The operation counter runs in one process, and with workers in their own processes an operation index probably has no fixed meaning.

Killing the parent with SIGKILL has to take its workers down with it. Otherwise an orphaned worker could still be writing while the resume run starts. Whether that holds depends on how the upgrade starts and watches its children, and I still need to check that. The test should fail if a stray worker corrupts the result. It reports failures through `Tally` in the same way as the other crash tests, listing at most 40 of them.